The struct passed to the host's open and save file dialogs is called FileDialogSpec, but it only carries presets: a pre-filled file name, one filter entry, and a default extension. The name oversells it. Rename it throughout so callers and host implementations read accurately.

Today the Host interface takes a FileDialogSpec in openFileDialog and saveFileDialog. Its own comment already calls it the "Presets of a file dialog". Those presets are fileName, filter and defaultExt. The word "spec" suggests the struct fully defines the dialog, but the open/save mode is passed separately, as DialogMode in runFileDialog. So the type should be named for what it holds, FileDialogPresets, and the parameter should be "presets". The factory documentDialogSpec becomes documentDialogPresets to match.

This is a pure rename with no behavior change. It has to land everywhere at once or the build breaks. That covers the Host declaration, QtHost, the minimal test host that returns nullopt, runFileDialog and its header, the file commands, and this FakeHost. In this file the overrides and the recorded dialogs vector change to the new type. Existing tests that inspect dialogs entries keep working as long as the field names stay the same. Compiling is the real check. The tests that record dialog presets should still pass unchanged.